The color pick button builds its own non-native color dialog inline. Other places in the UI probably open color dialogs too, and they should all behave the same way. Choosing a color from this button should go through the shared color-dialog behavior instead of repeating the setup here.

Right now ColorPickButton::Choose builds a QColorDialog on the stack, seeded with ToQtColor(FColor) and parented to the button. It sets DontUseNativeDialog, runs exec, and returns early unless the result is Accepted. Otherwise it passes selectedColor through FromQtColor into SetColor and emits ColorChosen. That setup is duplicated at each call site, so any change to how color dialogs are configured has to be repeated by hand. I want this button to call a shared helper that returns an optional QColor, and I'll include a ColorDialogs header for it.

The helper returns std::optional rather than a bool plus an out parameter, so "cancelled" and "picked" are one value. Cancel must still return before SetColor and before ColorChosen is emitted. I need to confirm that the helper keeps the non-native option and honours the initial color. Tests should pin that cancel leaves FColor unchanged and emits nothing, and that accept updates the color and emits ColorChosen exactly once.